Existing files beside an HTML report, such as the pictures' files, can be written over without anyone agreeing to it. A converter run on its own never asks whether they may be replaced, and a conversion with no answer-giver set replaces them silently. Since replacing a file now depends on consent recorded for its path, agreeing to replace the side files must also record that consent, and no answer must mean no.

Today only `ReportConversion::Finish` looks at `ExistingSideFiles`. It declines only when `options_.replaceSideFiles` is set and returns false, so a missing callback means the files are overwritten. `ReportConverter::Run` never asks: it finishes and calls `EndSideFiles(finished)` straight away. Files are now probably refused replacement unless consent was recorded through the kept-files code, which is moving into platform. So even when the user agrees, nothing tells the file layer, and the pictures would be left out. I want one decision on the converter, used by both paths. If nothing is in the way, the answer is yes without asking. If there is no callback, or the callback says no, the answer is no. Otherwise I record `platform::ConsentToReplace` for each existing path, and only after the agreement, so a refusal leaves no consent behind.

In `Run` I put the check after `Finish()` with `&&`, so a failed finish never asks the user, and the side files are still dropped through `EndSideFiles(false)`. `ReportConversion::Finish` keeps its declined path as it is: `Failure::Declined`, the side files ended unplaced, and the sink abandoned. Tests must now pass a callback that agrees and record consent for the page itself. They also need to forget consents in teardown, and the fault-injection operation numbers shift because the writers now mark their files. Tests should pin down three things: a declined or missing answer leaves earlier files whole, an agreed one replaces them, and an empty set of side files needs no answer.